Entering a name in the TOP-10 name-entry window always counts as done, even when the name cannot be written to the store. The player loses the name without ever learning why. When storing fails, the player should be told. "登録" should keep the window open for another try. Closing the window should still end the entry cleanly.

Right now registerName sets registered_ before calling top10::registerName. It then recolours the row, clears table_.form9_ and calls table_.done() with no check on whether the write got through. Both command1Click and closeEvent rely on it, so a failed write looks exactly like a successful one. Other places already put a Store::Watch around a store operation and call showUnsavedMessage when watch.ok() is false. I'll use the same pattern here, and registerName will return a bool. The bookkeeping after success moves into finish(). registered_ gets set only there, so a retry really does try the write again.

On failure command1Click leaves the window open. Closing the window can't be refused, because the main window's unloadOthers closes every window. So closeEvent tries registering once. If that fails, or an earlier attempt was already refused (refused_), it calls finish() without retrying and without a second message. The table then keeps whatever the store holds. A test should make the write fail and then check three things: the button keeps the window open, the close after a refusal shows no new message, and finish still detaches from the table.